Today there is no way to fill a sender's address book from a CSV exchange file. Every recipient has to be entered one at a time, and that does not work for customers who bring hundreds of addresses from another tool. We want a bulk import that reads a CSV view row by row and adds each row as a new entry in the logged-in sender's book. Each row's city must be checked, and bad rows should be set aside for correction rather than stopping the whole import. The caller needs counts of successes and failures, and progress reports when an observer is given.

The destinataire class can now write one entry through insert and normalise an address line through normaliseLigneAdresse. All writes by key reach only the logged-in sender's book. Nothing reads a bd::VueCSV, so I am adding a static importe. It takes the base, the view, two counters passed by reference, a rejection stream and an optional observer. It stores through insert without validation and without looking for an existing entry. Matching would need rules the file cannot give, and a row that only partly matches would be more confusing than a duplicate.

First I check the header. The reference, nom or raisonsociale, codepostal and ville columns are found by exact name. If one is missing I throw a ZYLException before reading any row, because nothing useful can be imported without them. The optional columns get the defaults documented in the header, and texts other than pays, type and civilite are cut to their column sizes. Each row's city is checked next. A French one goes through the address web service, which also rewrites line 1. Any other country goes against that country's file in "villes". Then line 1 passes through normaliseLigneAdresse.

I chose to have each row stored or rejected on its own, with no transaction. A single bad row, including one with fewer cells than the header, must not undo the good ones. A rejected row goes to the stream as its cells, each followed by ";", so it can be re-imported after correction. The reason goes to the log.

Tests should cover several cases: a missing required column, a French city the service rejects, rows with too few cells, and progress starting at 0 and never reaching 100. The test service's repond now also clears the per-kind bodies, so a common answer really does replace them between cases.